Converting text between Simplified and Traditional is slow. For every character, the conversion searches the loaded character tables. On large texts this takes far too long. Conversion should become fast without changing any result, byte for byte. Tables that are filled in or edited by hand must still convert correctly. This matters because users convert whole documents at once.

Right now LoadTables clears `simplified`, reads it and the banner and checks the banner, reads `traditional` and then a fourth line that it discards, and then returns. Nothing is precomputed, so the conversion probably has to search the tables for each character. That is where the time goes. I want to build a lookup structure for both directions once, at load time. The conversion can then do one lookup per character instead of a search. I am keeping it as a shared_ptr to a const ConversionIndex inside CharTables. That way copies of the tables share the index, and CharTables{simplified, traditional} still compiles with the index left empty. I am also adding a public BuildIndex so tables assembled by hand can be indexed.

On the edge cases: LoadTables resets the index before reading. A banner mismatch then leaves no stale index behind, and BuildIndex runs only on a successful load. The index records both table sizes, so ConvertText can detect an index that no longer fits and fall back to the slow path. A differential test should compare ConvertText, with and without an index, against the literal routine, using random tables and texts.